The batch loader treats a deadlock or lock-wait timeout like any other lost transaction. It runs the open batches again once, and if the conflict comes back, every open row is failed as if the data were at fault. A dropped connection likewise turns the open rows into failures. A single oversized value can also produce a statement larger than the server's packet limit, which costs the connection. What is wanted: lock conflicts retried a few times before the load gives up, connection loss reported as an interruption so the caller can rerun the rows, and an oversized row refused on its own.

At the moment `SettleAll` calls `SettleBatches(failures)`. If a replay throws `TTransactionLost`, it just sets `again` and runs `RunOpenBatchesAgain` once. A second `TTransactionLost` fails every open row "rolled back with the transaction". Nothing tells a deadlock apart from other causes. Any other exception, including a `TDBError` with `ConnectionLost()`, fails the uncommitted rows with that message. Neither case is the rows' fault, so failing them misreports the data.

I'll have `TTransactionLost` carry a lock-conflict flag. `SettleBatches` and `KeepSettled` take a `conflict` string that receives the server's message. A new `RunOpenBatchesAgainOrGiveUp` loops up to `kLockConflictRuns` and logs each attempt. A non-conflict loss keeps the old single run and fails the open rows. When the conflict persists, it raises `TWriteInterrupted` rather than failing rows. In `SettleAll`, a `TWriteInterrupted`, or a `TDBError` whose connection dropped, goes to `AbandonOpenRows` (roll back and forget) and is thrown on as a `TWriteInterrupted`. On the normal path, `ForgetOpenRows` clears the buffers once everything is settled. The one-by-one executor needs the matching treatment for a lost connection in `PostRow` and `Flush`.

For the packet limit, I'll keep `FPacketLimit` from `MaxAllowedPacket()` in `Begin`. I'll also record `FRowStart` when a row begins, so `SetValue` can measure the row's bytes with `RowFitsPacket`. A row that is too big has its texts truncated back to `FRowStart` and throws an `Error`, so only that row fails. A limit of 0 means unknown, and `RowFitsPacket` probably lets the row through then. The one-by-one executor does the same per row with `FRowBytes`.

Tests should pin down several things. A deadlock that clears on the second run loads every row. One that persists through all runs raises `TWriteInterrupted`, leaves nothing written or failed, and leaves the buffers empty. A dropped connection during settle or commit interrupts rather than fails. An oversized value fails only its own row, and the batch around it still loads.